Constructing a line stepper always runs two 64-bit divisions, even for horizontal, vertical and 45° lines, which make up most of a picture's lines. I want those common lines set up without the division cost, while drawing exactly the same pixels as now.

Gerade stores a 32.32 fixed-point step, schritt, computed as the rounded-up value of kurz·2³²/lang. It also stores a start offset, anfang, computed as the rounded-up value of (lang−1−lang/2)·2³²/lang. bei(i) adds them, and the short-axis coordinate is presumably the upper 32 bits. Today both divisions run whenever lang is nonzero. When kurz is 0, schritt is already 0, and anfang stays below 2³², so k(i) is 0. When kurz equals lang, schritt is exactly 2³², so k(i) is i. The divisions therefore buy nothing in those cases, and I can set the values directly. For kurz == lang, schritt becomes 1<<32, and in both cases anfang becomes 0.

Checking kurz == 0 first also covers lang == 0, provided kurz never exceeds lang. That is probably an invariant, but worth confirming. One behavioural difference is that anfang's low 32 bits now become 0 where they used to hold a fraction. I still need to check that no caller reads the fractional part of bei(). A test should compare the integer part of bei(i) against the old formula, for kurz values of 0, lang, and something in between, across several lengths including 0 and 1.